The helper and member names around the settings file code still carry type-prefix warts and mixed capitalisation: sFormat, bFileExists, sNameBeforeFirstDot, SplitPath, the Setup member, an rdValue out-parameter. The rest of the codebase is moving to plain lowerCamelCase names without Hungarian prefixes, so these stand out, make call sites harder to read, and invite new code to copy the old style. I want the settings file code to use the same plain naming as the path and formatting helpers it calls. Behaviour must not change at all; this is purely about consistent, readable names.

The settings file code only calls into shared helpers and exposes a few members. twoDigits and palmCodeSettingValue go through sFormat with "00" and "000" patterns. setupIfPresent calls Setup and then bFileExists. baseName and stemWithDot use sNameBeforeFirstDot and sNameAfterLastBackslash. customFileName builds the dir-settings.txt path from SplitPath(m_path).directory. findDoubleIn writes through a reference named rdValue. None of this is wrong in behaviour; the problem is that the prefixes encode return types that the signatures already state, and Setup and SplitPath break the lowerCamelCase used by most other members.

The path and formatting helpers are being renamed to isPathSeparator, nameBeforeFirstDot, nameAfterLastBackslash, splitPath, fileExists and format. So this file has to follow, or it stops compiling. I am renaming outright rather than keeping the old names as inline aliases beside the new ones. Two names for each helper would keep the inconsistency alive and hide it behind a second symbol. I rename Setup to setup in the same pass, and any callers of SettingsFile::Setup elsewhere need the same update, which I still have to check across the project. rdValue becomes value. It is only a parameter name, so it changes no interface, but it keeps the declaration and the definition in step; the header should be renamed to match.

One thing needs care. An unqualified function called format could collide with other overloads such as std::format under ADL or a using-directive. The arguments here are an int and a QString, so I expect the project helper to win, but I will confirm the build resolves it without ambiguity. Testing needs nothing new. The existing tests for number patterns, path splitting and name cutting, updated to the new names, already cover the padded codes, the stem-with-dot result and the directory part of splitPath. If they pass unchanged apart from the names, that shows the rename is purely mechanical.